When a batch build writes a C source library, the glyph text is produced in pieces by the drawing threads. Today those pieces are then joined into a single string holding the whole file before anything reaches disk, so a large library is briefly held in memory twice. The file should be written piece by piece, with no whole copy made. The bytes on disk and the reported glyph offsets must stay exactly the same.

Right now cSourceOfPieces builds one std::string. It takes the preamble, opens NAME_glyphs, appends every piece's glyphs, closes that array, opens NAME_codes, appends every piece's codes, and then adds the tail. It reserves room for all of it first. glyphStarts is filled from out.size() at the moment each piece is added. I will split this into the fixed text around the pieces. There is an opening, a part between the two arrays, and a closing, and these are kept next to a pointer to the pieces. A parts() method returns string_views in file order, and joined() concatenates them for cSource, which still wants a string. The offsets now come from a running position that adds each piece's size, so they match what the old string gave. The count == 0 filler goes at the front of `between`. The pieces must outlive the result, so cSource keeps its vector in a named local rather than a temporary.

For writing, replaceFile gets an overload that takes a vector of parts and writes each one in turn. The single-buffer version forwards to it, and the in-place path needs the same treatment. The caller that writes C output probably still needs updating to pass parts(). Tests should check that joined() for an empty library, a single piece and many pieces matches the old output byte for byte. They should also check that glyphStarts still point at each glyph's text.